When a row's logger type changes in the logger definitions editor, some of the row's level and setting cells become enabled or disabled. A screen reader resting on one of those cells is not told, so the user does not hear the change until they move away and come back. Listeners should be told about each cell whose enabled state flips, once per cell and only then. A UI test should pin this down.

Today _SetRowState fetches each of the three cells starting at LevelColumn and calls setFlags with or without the editable bit, and that is all it does. Nothing reaches QAccessible, so a listening tool never learns that a cell turned disabled or enabled. I will record whether the cell had Qt::ItemIsEnabled before setFlags and compare that with the new value. Only cells that actually flip get a QAccessibleStateChangeEvent with disabled set. That keeps unchanged cells quiet and gives one announcement per cell. To send the event I need the cell's interface, which I get from the table's tableInterface and cellAt. Building those interfaces costs something, so I first check whether anyone listens. Qt has no getter for the update handler, so the swap-and-restore trick inside NotifyAccessible becomes a shared helper. SendAccessible and AccessibleListening both use it, and the offscreen test platform still hears events through an installed handler.

The test installs an update handler around setting rows 1 and 5 to "network" and "stdout". It collects row and column from StateChanged events whose changed states include disabled, then restores the previous handler. It expects exactly "1,2", "1,3", "5,2", "5,3". That order and count show that only the changed cells are announced, each once and in order.